The delay's Sync switch does not really follow the host. The delay's time comes only from the Tempo value. Under Sync, the editor copies the host's tempo into that value about once a second, and only while the editor is open. The copy counts as a parameter edit, so the host marks the session as changed, and it overwrites the player's own tempo for when Sync is off. Under Sync, the echoes should follow the host's tempo in the audio itself, with or without the editor, and glide when the tempo changes. The Tempo value should stay untouched, and the knob should show the host's tempo while locked.

Today `applyTimeRule` turns `bpm` and `division` into `targetDelay` and sets `glideRequested`. At each block `process` restarts the ramp when that flag is set and heads for `targetDelay`. The delay itself never reads `isDelaySyncOn`; the attach comment says only the editor's card does. So the host's tempo can reach the echoes only through the `delayBpm` parameter. The card's one-second timer pushes it there with `sendNotificationAsync`. This fails without an editor, it is coarse and truncated to whole beats, and it puts host writes into `delayBpm`. Having the audio thread write the parameter instead would only move the same problem: hosts take any parameter change for a session edit.

I keep `targetDelay` as the delay `delayBpm` asks for, and I add a host tempo that the processor passes in before `process`. The host tempo is clamped to the knob's 40 to 180 range, because the lines are sized for that range. Zero means none. A small helper picks the host tempo when it is set and Sync is on; otherwise it picks `targetDelay`. Because a host may ramp its tempo, a new ramp starts whenever the chosen delay differs from the one last glided to, and also on `glideRequested`. `reset` starts `currentDelay` from the chosen delay, not from `targetDelay`, so a reset under Sync does not begin at the wrong length. Turning Sync on or off mid-play changes the chosen delay and so glides as well.

Elsewhere, the processor has to keep the raw host tempo, make `hostBpm` atomic, and say when the delay is on the host's tempo. The card then moves the knob without notification, locks it and refuses typed tempos. Tests should check several things. With Sync on and a host tempo given, the echoes head for the delay at the host's tempo and division, and `delayBpm` stays unchanged. Out-of-range tempos are clamped. No tempo falls back to `delayBpm`. A tempo change glides instead of jumping.